Two things about the command-line tool need fixing. Importing a big model shows nothing on the terminal while Assimp reads and processes it, so a long import cannot be told apart from a hang. Exporting a model to OBJ also writes a file even when loading the model silently dropped some of its materials or geobs. The result is a copy that looks complete but is missing parts. An import on a terminal should report its progress. An export of a model that loads incomplete should fail, say what was lost, and write nothing.

Right now `Import` calls `kiln::model::ImportModel` with the file, the texture directory and an error string, and prints nothing until it either fails or returns. `Export` loads the model with `d3LoadModel` and passes whatever comes back straight to `ExportObj`. If the loader skipped chunks it couldn't take, the OBJ goes out short and nobody is told.

For progress, the importer now accepts an `ImportProgress` function pointer that Assimp's progress handler relays to, with values from 0 to 1. Here I pass a `ShowProgress` that writes "\rreading NN%" to stderr. It only redraws when the whole percent changes, so repeated calls with a barely-changed value don't flood the terminal. The pointer is plain, with no context, so a static holding the last shown percent is fine for a tool that does one import per run. I show progress only when stderr is a terminal (`isatty(STDERR_FILENO)`). Carriage returns in a log or a pipe would just be noise, and there the callback stays nullptr. After the import, the line becomes "writing" on success or is blanked on failure. Once the write is done it gets blanked again, so the error message or the shell prompt starts on a clean line.

For export, the info code already walks the raw chunks and can count the materials and geobs the file declares. `DroppedParts` compares those counts against the loaded `DGeode` and returns a description, or "" when nothing is missing. If the file can't be read a second time, that also counts as a reason to refuse. `Export` returns an error naming what was dropped before `ExportObj` runs, so no partial OBJ is left behind. Tests should check that exporting a file with a chunk the loader skips fails and creates no output, and that a clean file still exports.